Transcriptions come out only as .txt or .md, so nobody can play a recording with timed captions. Parlivo should also be able to write SRT and/or WebVTT subtitles beside each transcript. The tests need a way to prove that ffmpeg accepts those files as well-formed subtitles.

The test helpers can already synthesize audio through ffmpeg with makeAudio and makeAudioFrom, and they can run the CLI. Nothing in them reads a subtitle file back. Now that writeOutputs is to produce SRT/VTT beside the transcript, I want an independent judge: if ffmpeg parses the file and re-emits every cue as SRT on stdout, the timing and structure hold. My first thought was "-f null", but with ffmpeg 5.1 that finds no stream to send from a subtitle input. So I write SRT to "-" instead, which also hands the test the decoded cues to compare.

ffmpeg often warns and still exits 0, so the helper treats any stderr output at "-v warning" as a failure. It records that with EXPECT_TRUE, so the message names the path and shows what ffmpeg said. The helper returns nullopt on a timeout (60000 ms), a crash, a nonzero exit or any such message. Tests should check that both formats round-trip this way. They should also check that a failed transcript write removes the subtitle files that call just made.